The alignment-phase kernels can now give the exact count of bits that a short core bitmap shares with a short sequence bitmap, for arbitrary lists of (core, sequence) pairs. That count comes at every kernel level, so it needs the same guarantee the scores and chunk counts already have. At present nothing checks that the count agrees with a plain popcount at every level the processor runs. It should be checked for empty and full bitmaps and for items in any order.

The existing test walks every kernel level the processor supports. At each level it compares the 16-lane scores and the chunk counts for random bitmaps against the scalar forms. Each kernel table now carries `short_counts` as well. The AVX2 table builds it from `short_kernel` with the popcount builtin. It takes a block of core bitmaps, a block of sequence bitmaps, and parallel index arrays, and writes one count per item. The ranker probably leans on it for the pairs whose union bound reaches the bar, so a wrong count would silently change which candidates are chosen. I'll extend the same loop over levels rather than write a separate test, so every level gets checked the same way.

The inputs cover the edges. There are 50 cores and 7 sequences, each `short_words` long. Core 0 is all zeros, core 1 is all ones, and the rest are random words ANDed with a further random value so they are sparser. Sequence 0 is all ones, and the others are random 64-bit words built from two 32-bit draws. The items take every core–sequence combination, with cores in descending order and sequences in a shuffled order `(q*3+c)%7`. That way the kernel cannot rely on sorted or contiguous indices, and the prefetch distance gets exercised across jumps.

The reference is computed directly as the sum over words of `std::bitset<64>(core & seq).count()`. This needs `<bitset>` added to the includes. I'll use ASSERT_EQ with the item index in the message so a failure points at the exact pair. I'll also update the test's comment to say it now covers shared bits.